Several result structs carry a `Status` field named `Err`, but that status is true when things went well. This makes the sync code read backwards. `if (err)` counts an item as completed, `if (!r.Err)` logs a failure, and a test asserts that `.Err` is true to mean the post worked. Anyone reading or changing this code can easily flip a condition by mistake. The field should get a name that says what it holds, and its meaning should be documented where it is declared. Every run, count and log line must behave exactly as it does now.

Today the cloud reply, the per-object sync result and the directory snapshot each hold a `Status Err`. `Status` converts to true on success. So `countItem` increments `Completed` when `err` is true. `syncGroupBatch` and `syncUserBatch` log "not sync'd" when `!r.Err`. `groupCreateOrUpdateResp` and `finalizeUserCreateOrUpdate` bail out when `!reply.Err`. The logic is correct, but every line has to be mentally inverted to read it. The condition around `putUserGroups` is the worst case: `put.Err && put.StatusCode >= 400` reads as "there was an error and the status is bad". It actually means "the request reported success, yet the status is 400 or more".

The cause is only the name. The field never held an error alone. It holds either Ok or the reason for failure. I could change the semantics instead, for example turn the field into an optional error that is set only on failure. That would touch every check in every caller and invert each of them, which is exactly the kind of edit where a sign slips. Renaming the field to `Outcome` keeps every truth test where it is. The compiler then finds every use, because the old name disappears. No condition needs to change, so the risk stays with spelling, not logic.

The same name appears in more places than this file. `VornReply`, `SyncResult` (behind `GroupResult` and `UserResult`), `DirectorySnapshot` and the listing type returned by `GetVornGroups` and `GetVornUsers` all need the rename. So do their readers: the delete batch, the cache refresh functions, `gatherWith`, `ReadDirectory`, `DirectorySnapshot::UserIds` and the sync-run test. I want a short comment at each declaration saying the field is true on success. For `VornReply`, the comment should say that every status of 400 or more counts as an error. The parameter of `countItem` gets the same name so the helper reads naturally.

In `finalizeUserCreateOrUpdate`, I keep the override that turns a truthy status with a code of 400 or more into a `Fail` carrying the status code. I add a comment that only a status below 400 confirms the memberships. Otherwise the next reader may think the check is redundant and drop it. On the early return after a failed put, I can move `put.Outcome` into the result instead of copying it, since `put` is not used again on that path. The other returns still build the result from `reply.Outcome`, the decode status or the save status, as before. I have to make sure no caller relied on the old name through a macro or a string, and that is worth a quick search.

Edge cases are the places where the status and the status code disagree. One is a put whose status is Ok but whose code is 400 or more; it must still fail and log. Another is a reply with status code 0 or 401 and an error status; it must still take the error branch in both group and user handling. For both, the `errText` output must stay the same text as before. On the user path, the log must still show the cached existing user, found through `kUserKeyPrefix` plus the external id.

For tests, the existing suite should keep its meaning unchanged, with only the field name updated. The assertion that a hand-made cloud user was posted reads correctly once it checks `.Outcome`. I would like a test around the membership put. It should make the put answer with an Ok status but a code of 400 or more, and check that the user counts as Failed, not Completed, and that the record is not saved. It should also check that a put below 400 leads to `Save` and a Completed count.